The local-mailbox test fixture makes every test open its own stream and close it by hand. When an assertion fails partway, the stream leaks. A failed open also says nothing about why: the test only learns that it got a null pointer, and the logged driver messages are lost. The fixture also carries its own copies of file reading and list searching, which probably exist in shared test support. I want opening a mailbox in a test to report what was logged when it fails, and I want any open stream closed automatically at the end of the test.

Today the fixture's `open` just forwards to `mail_open` and hands the raw `mail_stream*` back to the test. The test owns it, so each one has to call `mail_close` itself. An `ASSERT_*` that fails before that call skips the close entirely. When `mail_open` returns null, the check is just `ASSERT_TRUE(stream)` or similar. The log capture already holds the texts the drivers logged, but nothing puts them into the failure message.

I'll keep the stream in the fixture as a `stream_` member, starting at nullptr. `TearDown` closes it if it is set, and it does so before resetting the log capture and removing the home directory. That way the close still runs while the files exist and logging is still hooked. The new `opens(name, options)` closes any previous stream first, so a test can reopen the same mailbox, for example to check what persisted. It returns a `testing::AssertionResult`. On failure the message carries the name and `testing::PrintToString(texts())`, so `ASSERT_TRUE(opens(...))` explains itself. I prefer this to a helper that asserts internally, because gtest fatal assertions in non-void helpers are awkward and don't stop the caller. An overload `opens(name, bytes)` writes the file and then opens it, since most tests do exactly that pair.

I'll also tidy the helpers. `read` delegates to `file_text` from tests/support/file_text.h, assuming it reads the whole file. If it is text-mode, CR LF content could change, so I need to check it reads in binary. `exists` becomes `std::filesystem::exists`. Unlike `stat` that can throw on some errors, but in a temp home that's acceptable. `logged` uses `std::ranges::find` over a local copy of `texts()`. The copy matters because `texts()` returns by value, and comparing an iterator against a different temporary's `end()` would be wrong. `tenex_line` folds into `tenex_message` with the date as a third defaulted parameter. Any caller of `tenex_line` elsewhere needs a look and must be rewritten.

The includes change accordingly. I'll drop the gtest include and `<sstream>`, and add `<algorithm>`, the file_text and table support headers, and mail/cache.h, fetch.h and fields.h, which the tests using this fixture probably need. Dropping gtest here relies on something else pulling it in first. `log_capture.h` or the test sources probably do, but I should confirm this header still compiles on its own. Every existing test that calls `open()` and `mail_close` must move to `opens` and `stream_`. I must make sure none still closes `stream_` manually, or `TearDown` would close it twice. Any test that keeps a stream through the old pattern must not also set `stream_`.

The tests should pin down a few things. A mailbox written and opened through the `bytes` overload is usable through `stream_`. Reopening closes the earlier stream without leaking. A deliberately unopenable name yields a failure whose message contains the logged texts. The tenex tests built on `tenex_message` should still produce the same header line as before, including the default flags and date.